The grid window class keeps its view geometry in about two dozen loose members: row and column sizes, pixel positions, zoom, device scale, frozen counts, the four panes and the scroll state. Pane and scroll-bar arithmetic is mixed in with window code, so it cannot be reasoned about or tested without a live window. Gather this geometry in one place and keep the behaviour the same.

Today TGridwork holds rowHeights, columnWidths, rowPos, columnPos, zoom, the frozen counts and sizes, the corner/top/left/main panes, leftColumn, topRow and the scroll limits as direct members. UpdateLayout computes positions and then works out which scroll bars are needed. It decides this from the client rect, from GetSystemMetrics and from the window style, and then builds the panes. I am moving all of that state into a single TSheetLayout member called `layout`. ComputePositions and the new ArrangePanes take over the pure arithmetic. The window only supplies the client rect and a small struct describing scroll-bar space, so the geometry is no longer tied to a live HWND. I am not pulling the class out of TGridwork entirely, because the window still owns the system metrics, the style bits and UpdateScrollRanges.

In this file the constructor can no longer set zoom and the frozen counts through its initializer list. It assigns them into `layout` before AllocateStore, and the out-of-memory fallback now resets `layout.frozenRows`/`layout.frozenColumns` and resets rowPos/columnPos to a single 0. SetupWindow passes `layout.zoom` to SetZoom. All other users need the same rename, and the tests should check that a new 40×20 sheet with frozen 3/1 still reports those counts. They should also check zoom 1.0, topRow 3 and leftColumn 1, 12-point heights, 60-point widths, and position vectors one longer than the counts.